The startup-failure tests check the same stage twice. The ordered test walks launch failures step by step. A separate test builds a whole minimal station only to overwrite the settings file with XML that lacks ProjectDir, lacks ProjectFile, or uses a lowercase root element. That refusal belongs to the settings step of the ordered walk, so it should be checked there, in sequence, each case still naming the missing element and the settings path. The file should also follow the plainer style the other station test files are moving to, and a few long expressions should read more simply.

Today the ordered test launches a bare station and checks the messages for a missing manifest. It then writes a manifest and expects "Parse launcher.xml failed.Path=" plus the settings path, together with "Parse Config.xml failed. May be file does not exist.". After that it writes a proper launcher.xml and moves on to the project file. A second test, SettingsWithoutProjectElementsAreRefusedByName, calls WriteMinimalStation, then loops over three incomplete settings documents. For each it launches, expects a startup failure, and checks for "<element> is missing in <dir>/Config/launcher.xml" plus the same Config.xml message. Both tests exercise the same parsing step, and the second one pays for a full station setup it never uses.

I want the three cases folded into the walk, right after the unparseable-settings check and before WriteLauncherXml. At that point the station has a manifest and nothing past the settings, so a failure there shows the refusal happens at the settings stage, not somewhere later. I will write each document with WriteFile and reuse the failsWith lambda. It launches, expects a startup failure, and streams the expected message and the log on failure, which gives me the context SCOPED_TRACE used to give. After each case I still expect the Config.xml message. The cases keep their meaning: only ProjectDir, only ProjectFile, and a lowercase config root with both children. That last one pins that element names are case-sensitive and that the whole "Config" element is reported missing. A comment at the loop says so. The settings path appears in several messages now, so I will compute it once next to the station directory.

I considered keeping a separate test and only sharing setup. But the walk already holds exactly the state these cases need, and a second test would have to rebuild it. Merging also keeps the "each step fails in order" claim honest, because the settings step then covers malformed and incomplete input alike.

Smaller tidying rides along. The two namespace wrappers go away in favour of using namespace station_test, which matches the other station test files. Their helpers are becoming static or plain functions instead of living in anonymous namespaces. The test names are distinct, so leaving them in the global namespace should not collide, though I should confirm nothing else in the binary defines the same test or helper names. The vx-pack protect command can be built by concatenating the VX_PACK_BIN literal with the following literal. That only compiles if VX_PACK_BIN expands to a string literal, which it probably does from the build definitions, but I need to check. I will drop the trailing newline from the CsvFiles fragment passed to WriteProject. The fixture presumably embeds it inside larger XML, so this should be harmless, but I want to confirm the fixture does not rely on it. Two stray blank lines go as well.

The edge cases I care about are these. Each incomplete document must fail on its own, not pass because of the previous state; rewriting the file before every launch handles that. The proper launcher.xml written afterwards must fully replace the last bad document, so the next step's "Parse prj file failed" message still appears. The rest of the walk, apart from the protect command and the CsvFiles fragment, and DigestFindingsStopStartUpUnlessTolerated, apart from the blank line, stay as they are.

The test should pin down four things at the settings stage: the ordering, the exact "is missing in" wording with the full settings path for each of the three cases, the accompanying Config.xml message, and the case-sensitive root element.